Rerunning a fleet with --only-failed fails if someone has edited the fleet file between runs so that a register name's letter case differs from the report, e.g. "broken" becomes "Broken". The fleet file treats names without letter case, so the rerun should match names that way too and finish the failed register.

Today chosenRegisters takes the unfinished names from the report and looks each one up in the parsed fleet file with an exact r.name == name comparison. It then keeps the entries whose names the list contains, also compared exactly. When the fleet file's spelling of a name differs only in case from the report's, the lookup misses and the user gets "--only-failed ...: register ... is not in ...". That happens even though the fleet file itself compares names without case. I'll make both places compare case-insensitively, the lookup through a small lambda and the filter through contains with Qt::CaseInsensitive. That keeps the two consistent. Normalising the names when the report is written would not help reports that already exist.

In the fleet test I'll rename "broken" to "Broken" in monday.csv before the --only-failed run. The test should then pin down that the rerun accepts the report, writes only that register and finishes it, with no "not in" error.